In the certification job list, the filter built for a selected row can fail when a name contains an apostrophe, such as the surname "D'Angelo", if the name is placed directly into the SQL text. The filter should carry names as bound values so any name works. Deleting rows should first ask the user to confirm with the number of affected rows. On refusal nothing should be deleted. On confirmation it should return the keys of the rows to remove. A test should cover all of this.

The existing test selects the first element of the list, refuses a deletion through LvwFunz(1, "E"), and checks that one element is still there. It never looks at how the row filter is built, so quoting problems with names like "D'Angelo" would go unnoticed. In the test I call ListViewWhere from ServiziListaCert.h on the selected row and check four things. The returned db::Istruzione is valid. Its Sql() does not contain "Angelo". The first two field names are Cognome and Nome. Valori() holds exactly two values, and the first is "D'Angelo". This ties the filter to bound parameters instead of escaping, which is easy to get wrong and depends on where the text ends up.

Deletion needs the same care. With the stub answering No, ChiediEliminazione must return an empty key list but still report a count of 1 through its out parameter, so the caller knows what was at stake. With Yes, it must show "Verranno eliminate 1 righe! Proseguire ?" and return exactly the rowid that the job's connection reports for the RT_Profess row where TipoProf='RT_PrgIso'. Comparing against a live query avoids hard-coding a rowid. After these checks the existing refusal through LvwFunz must still leave one element. That matters because ChiediEliminazione only returns keys and should not delete anything by itself. I also need to include ServiziListaCert.h in the test.